Two spots in the config file tests are out of line with the usual style. In TheRuleServesAgentJsonToo, an EXPECT_EQ sits on the same line as its unbraced `if`. In PlainSecretsAreSavedProtectedAndReadBack, a wrapped raw-string argument is over-indented. Tidy both so the tests read cleanly and pass formatting and lint checks, without changing what they test.

In TheRuleServesAgentJsonToo, the check that the taken config's roomName is "Sala 7" runs only when the result is true. The code writes it as a one-line `if` with the EXPECT_EQ on the same line. gtest assertion macros expand to their own if/else, so a bare `if` around one is the pattern that draws dangling-else warnings and lint complaints. Wrapping the body in braces removes that doubt and keeps the meaning: it still runs only when *got is true. The nearby `if (c.copied)` block already uses braces, so this matches it.

In PlainSecretsAreSavedProtectedAndReadBack, the second raw-string literal passed to write_file is indented further than the alignment the formatter would pick. I re-indent it so it lines up with the first raw-string literal. Adjacent raw strings still join into the same JSON text, so the test input is byte-for-byte the same.

No behaviour changes and no new test is needed. What matters is that both tests compile and pass exactly as before.